The main window keeps results only as the texts in its grid, with their origins held in a separate list. When the report or workbook needs numbers, they are parsed back from those texts, and a text that is not a number becomes NaN. The window should keep each result as numbers with its origin, beside the table that shows it. Table and numbers must never get out of step.

Today MainWindow owns `grid_` and `origins_` side by side. Calculating writes a row with `writeResultRow`, then records the origin separately with `origins_.keep`. The report takes its values from `standingValues`/`standingResultValues`, which parse each grid cell back through `parseNumber` and fall back to NaN. That is a lossy round trip through formatted text, and nothing ties origins to rows except the caller remembering to update both. The grid is also set up with `initResultsTable` in the constructor, as a separate step.

I'll replace `origins_` with one store that is constructed on `grid_` and is the only way results get written. It has prepare, write and append, and it hands out values directly. I'm not keeping parsing as a fallback, because the store already holds the real doubles. The member order matters: `results_` has to be declared after `grid_`, because it binds to it. The getter becomes `results()`, and the callers and the report, workbook, benchmark and fuzz helpers move to the store. Tests should check that appended results are kept, one value per row, and that rows are numbered from `headerRows` and capped at `headerRows + maxResults`.